Make Draft freezes the window while it reads datafiles. After the draft run, the draft is read on the window's thread to build the preview. After the clerk chooses to make it count, both the draft and the new roster are read again on that thread to count the differing cells. With a large datafile the window stops repainting and answering for the whole read. These reads should happen while the window keeps answering, and the clerk should be able to stop the draft's read. The comparison should compare against the same draft that the preview showed.

Today makeDraft runs the draft, shows the window again, and builds RosterReports with a wait cursor. The reports read the draft themselves on the window's thread. When the clerk counts the draft, makeItCount calls RosterData::read(draftPath) before the counted run, because that run may replace the draft. After the run it reads the counted roster and calls differingCells against the draft. Every one of these reads blocks the event loop. The draft is also read twice: once for the reports and once for the comparison.

I will read the draft once, off the thread, with a DatafileReading. It can end Stopped, Read, or in failure. If the clerk stops it, makeDraft returns false. If it reads, I hand the path, identity and data to m_engine.useData so the reports reuse it and do not read again. If it fails, I do nothing special: the reports read the file themselves and already know how to say why it cannot be read. That is better than showing a second error path here. I keep the shared data and pass it into makeItCount as a std::shared_ptr<const RosterData>. The comparison then uses exactly the draft that was previewed, and the old pre-run read goes away. The header needs the new parameter, a RosterData forward declaration and <memory>.

makeItCount still reads the draft itself when it gets a null pointer. That happens when the preview's read failed but the reports' read succeeded. The fallback read and the counted roster's read both go through runOffThread, under a "Make It Count" title and a "Comparing … with the draft" message. The ReportError handling around them stays, so a failed read is still shown through ErrorDisplay. Declined or Failed run outcomes still return false before any comparison happens. I am assuming runOffThread passes the worker's ReportError back to the caller; that needs a look.

A test should show that the window's thread keeps turning during both reads. A zero-interval QTimer can count ticks between the first run's finishing message and the preview, and between the second run's message and the differences notice. Changing the counters while the preview is open ensures the comparison reports differences. Both tick counts must be above zero, and there should be exactly one preview and one information message.